Several end-to-end test helpers that start the built program by hand, under another user or in a namespace of their own, each rebuild the same argv and environment: the program path followed by the arguments, and a fixed environment with the installation's registry, temporary folder and a plain PATH. The copies can drift apart. The tests should share one definition, so a change to how a test launches the program happens in one place.

In runAs I copy CORVENT_BINARY and the arguments into a string vector, then build a char* vector pointing into it with a trailing null. I do the same for the three-entry environment (TARVO_REGISTRY under site.base(), TMPDIR from site.tmpDir(), PATH=/usr/bin:/bin) and pass both to execve after fork. SystemLog::run has the identical block. spawnProgram in the installation code already hides the pointer bookkeeping in a local CStrings struct, but it still builds its own argv text. So I'll move CStrings into the shared header and add programArguments and plainEnvironment next to Installation. That lets runAs, SystemLog::run and spawnProgram all call them. spawnProgram keeps environmentFor, because its environment is a different one.

The catch is that CStrings holds pointers into its own texts vector, so a copy would point into the original. I'll delete the copy constructor and copy assignment. Returning by value from the helpers then depends on guaranteed copy elision, which C++17 provides. Call sites bind the result to a const local and pass pointers.data() to execve, the same as before. The existing runAs and namespace tests should keep passing, with the child still seeing exactly the three environment entries and argv[0] set to the binary.